Generating a simulated live frame from the optical bench costs too much. Every frame recomputes the light at all 2048 pixels and draws one noise deviate per pixel using sine and cosine, even for scenes that never change over time. Frames should be much cheaper, with the same statistics as today.

Right now Frame calls Light(i, timeS_) for every pixel and passes integrationMs to Level, so each pixel works out the gain again. Gauss uses Box-Muller, which costs a log, a sqrt, a sin and a cos for every pair of deviates. Of the scenes, only Michelson depends on time through MichelsonPhase. The others give the same light profile in every frame. I'll hoist the gain into a Gain(integrationMs) helper so it is computed once per call. Level will then take the gain instead of the integration time, and Series and Dark change the same way.

For the still scenes I'll cache the profile in still_. The cache is keyed by stillKey_, which holds the scene, the relevant tunables and the lamp lines. A plain "computed once" flag would go stale when someone edits a public tunable such as WavelengthNm, so the key is needed. The key probably also needs the lamp-line count, since it only appends (wavelength, height) pairs.

I'll switch Gauss to Marsaglia's polar method. It must reject s == 0 as well as s >= 1. Tests should pin three things: a still-scene frame from cache matches a fresh computation after a tunable changes, Michelson frames still vary with time, and the noise keeps zero mean and unit variance.